Cancelling a bank callback cookie promises too little. It says nothing about calls made later with the same cookie, and a cancel made inside a bank callback on a game thread may not wait for a callback still running elsewhere. Callers need a precise, dependable guarantee.

The comment on CancelBankCallbackCookie says only that, once it returns, no callback of the cookie runs or will run, and that a cancel from inside one of those callbacks does not wait for itself. That wording ties cancellation to the cookie as a whole. It leaves open whether a load or unload made with the cookie after the cancel ever calls back, and games do reuse cookies. It also hides a limit: inside an audio pass or on the bank thread, the cancel cannot wait for a callback running on another thread.

I want the cancel to cover only the calls made with the cookie before it. Each pending call probably needs its own identity rather than a count per cookie, so a later call calls back as usual. A cancel from a game-thread bank callback should wait for other running callbacks, though not for its own. The comment then states exactly that. Tests should pin down that the cancelled unload never calls back while a later load does, and that such a cancel returns only after the held callback returns.